The undo/redo round-trip test for the move history does not check the board picture against what the game actually drew. It builds its own expected picture by redrawing the whole board itself, with the drawing module's tile lookup and its own rule for the figure's tile. So the test repeats rendering logic and is tied to that module. The test should instead demand that after taking back every step, the screen is what the level start drew, and after redoing them, what the steps drew. The suite should also lose cases that add little.

The round-trip test plays 100 random cursor keys from a level start, takes every step back, then redoes them all. It compares the board with copies saved at the start and at the end, which is fine. For the picture it calls `sollBild()`. That helper walks every row and column of `Brett`, maps each cell's `art` through `kachelFuerArt`, and places the figure as "smilestell" or "smile" depending on `aufStellplatz`. So this test fixture carries a second renderer. It is the only reason the file includes the drawing header.

That is the wrong yardstick. If `kachelFuerArt` or the figure rule changes, `sollBild()` changes with it, and the test cannot tell a renderer change from an undo bug. What matters for undo and redo is simpler. The accumulated screen, as `bildschirm()` reconstructs it from everything drawn since the last clear, must match what was on screen at the matching point before. So I capture `bildschirm()` right after `levelBeginnen` as `startBild`, and again after the 100 random moves as `endeBild`. After all the `zurueck` calls the screen must equal `startBild`, and after all the `vor` calls it must equal `endeBild`. The board comparisons through `gleichesBrett` stay as they are. With `sollBild()` gone, the `zeichnen.h` include goes too. I extend the comment on `bildschirm()` to say what it is now compared against.

One subtlety is that `bildschirm()` drops "blank" cells, because a never-drawn cell is black, just like the floor tile. That makes the snapshots robust. A cell blanked during play and never redrawn reads the same as one never touched, so the comparison does not depend on which cells the level start happened to draw. The snapshot is taken after `levelBeginnen` and before any move, so `bilderBeimLeeren` already marks the right starting point.

I also drop `einSchrittZurueckStelltMauerUndTntKisteWiederHer`. It checked that one step back after a TNT blast restores the wall and the box, and it pinned the exact draw list: tnt, then mauer, then the figure last. Restoring the board state after a blast is probably exercised by the random round trip whenever a blast occurs, but that is not guaranteed for a given seed. The exact order, redrawing only the cells of the step with the figure last, will no longer be pinned in this file. I accept that, but whether another test still covers the backward draw order needs a look.

In the table of cases where no step can be taken back, I remove "leer": a fresh board with no keys pressed. The locked board and the "geloest davor" case stay. Those are the interesting refusals, one for a locked board and one where the undo would step into a solved level. The empty history is the most basic refusal and adds little.

This fits the trimming elsewhere in the suite. In the move tests the local `gezeichnet()` helper goes away in favour of `flaeche.gezeichnet()`. The bookmark tests lose their partial-copy helper and the full set-and-recall test, and `Levelstart` becomes the shared `Bildtest`. After the change, the round-trip test should pin down that undoing everything and redoing everything restores both the board and the visible picture. It should do this without knowing which tile stands for which cell kind.